When a notification record could still be overlapped by another candidate answer, the reader often stays undecided even though the bytes in hand end exactly where the peer's write ended. It can also treat a read as complete while more data is already waiting in the pipe. It should decide a record as soon as no rival can be arriving in pieces.

In `judge`, once no rival has been found, the record is accepted in two cases. One is when at least `2 * mat_notify_size - 1` bytes are in hand. The other is when exactly one record's worth is in hand and the last read did not fill the buffer. That second case is both too narrow and too loose. With more than one record but fewer than `2 * mat_notify_size - 1` bytes, the reader stays undecided even though the input ended on a write boundary. And a read that returned exactly one record is trusted even if the peer's write was longer and the rest is still in the pipe, so that read may have ended in the middle of a write.

What actually matters is whether the bytes in hand end where a write of the peer ended. I would approximate that with two checks: the read did not fill the room, and nothing more is readable right now. For the second check I plan a non-blocking `input_waiting` helper that calls `poll` with a zero timeout, declared beside `input_quiet` in the class. `input_quiet` waits for a moment, which would add a delay to every judgement, so it does not fit here. Tests should cover three cases: a single write whose size is between one and two records is decided without delay, a read of exactly one record with more data pending stays undecided, and the large-input rule still holds.